The main window's controls class lists its widgets without saying what they are for. Names like picZZ, cmdTuLing, Lblread and picOrbanet don't reveal what they do. Readers have to trace the wiring or run the program to learn that one is the expander arrow, one opens the ringtones page, one is the status line that also carries the recorder's state, and so on. Each member needs a short note so the layout can be read from the header alone.

The header declares the frmMain widgets as bare pointers. Some names are already clear, such as cmdSave, cmdRecord and cmdExit. Others are opaque. picZZ is the arrow that grows the window once to show the lower band. cmdTV, cmdTuLing and picOrbanet are links that live in that band. cmdSetRecord opens the mixer on its recording sources. TimerBar drives the recording clock. LblFile shows the file, or the elapsed time while recording. Lblread is the status line, and the recorder's state is read back from it. MMCRecord already carries a trailing comment, so I'll follow that form and give each unclear member a one-line note that says what it is, not how it is wired. Renaming would tell more, but the names match the handler slots (cmdTuLing_Click, picZZ_Click and the rest) and the test rigs reach into controls() by these names. Comments cost nothing.

The notes must match the behaviour. I'm annotating the Links slots the same way, and the two sets should agree: the mixer, the MP3 converter download, the ringtones page, and the banner leading to the home page. Self-explanatory buttons like cmdSave and cmdNew stay bare. Because nothing here changes behaviour, no new test is needed. The existing suites only need to keep building and passing alongside the other changes going in with this one.